Every run of a DAG builds its own copies of things that never differ between runs of the same graph: the node plans, worked out from the graph and its topology, and the three "{node}#status" JSON values. When one graph is run many times, or many runs wait at once, this costs repeated work and memory per run for data that is identical every time. Runs of one graph should share these instead of each rebuilding them. What each run computes and produces must stay exactly as it is.

Today the Run constructor calls make_node_plans(*graph, *topology) and keeps the result as its own std::vector<NodePlan>. It also allocates fresh shared JSON values for "completed", "failed" and "cancelled". None of this depends on the run. The plans follow from the graph and topology alone, and the status strings are constants. So every run repeats the same construction and holds its own copy while it waits.

My plan is to pass the constructor a std::shared_ptr<const RunPlans>. That object is built once per graph by RunLayout::plans(), under a mutex, so concurrent runs wait for the first build and do not each make their own. Run keeps the pointer as shared_plans, and its plans member becomes a const reference into shared_plans->plans. The order of the members matters for that. shared_plans has to be declared before plans, or the reference would bind to a dangling object, and the member list in the header has to follow the same order. For the statuses, a function-local static struct in an anonymous namespace is enough: it is built once on first use, initialization is thread-safe, and the objects are immutable, so sharing them across threads and runs is fine. Nothing changes the status values after they are made.

Every caller that constructs a Run needs the extra argument, probably the executor's run path, which gets the plans from its layout. Tests should pin down a few things. Two runs of one layout should see the same plans object and the same status pointers. Results should not change. The "{node}#status" values should still read "completed", "failed" and "cancelled".